When a run writes its files into a folder, a hand-edited document sitting under one of the run's names is overwritten without warning. Today, notes an author changed are treated as the run's own document and replaced silently, with no copy kept and no message. The same happens to an edited train sheet or slowdown order. Sources are already protected: an edited one is kept as NAME.bak, or the next free name, and the author is told. Documents should get the same protection, with a warning naming each copy, so that hand edits are never lost.

Right now the form-load test's case table says an earlier run's notes file, whatever its bytes, is replaced as the run's own document. No .bak is made and no warning is given. Only a file under a source name, like the line file, is kept aside when its bytes differ. The "conservato" check looks at just the front of `f.file_conservati` and expects one warning per case. So the run's protection covers the sources it consumes but not the documents it writes. That is the gap: a note or sheet the author touched by hand disappears. The documents command and extract are being brought to the same rule, and loading the form should not be the one path that still overwrites.

The rule I want is the one sources already follow, not a special rule for documents. Any file under one of the run's names whose bytes differ from what the run is about to write is copied to NAME.bak, or NAME.2.bak when that name is taken, before it is replaced. A file with identical bytes is left without a copy. Using this byte comparison, instead of a rule like "documents are always ours", also covers a document written by an earlier run from sources that have since changed. That kind of file differs too, so it is kept. That is acceptable and matches what the documents command does for a renamed station.

In the test, the notes case becomes "hand-edited notes, kept before the run writes its own", with one .bak and one warning. I add a case with an edited train sheet and an edited slowdown order, which should give two copies and two warnings. Because one case now produces several warnings, the assertion cannot look only at the front. I will require every entry in `file_conservati` to contain "con un altro contenuto: conservato come ". I will join the entries and check that the last expected .bak name appears somewhere among them. Counting the .bak files in the folder against `dopo` still pins the number of copies. The existing check on the run's output stays: its six files are there and the sources are gone.

Edge cases still covered are a .bak name that is already taken, which should go to .2.bak, and a folder holding the run's own bytes, which should produce no copy. I still need to look at the load code that builds the list of names to protect and extend it from the source files to the document names as well. The comment above `caso_conservato` should now say sources or documents.